A query that follows another dataset's current record has to be closed and opened again each time the master moves. Each time, the grids showing it hear the query go away and come back, so they reset their columns and selection. I want a single call that runs the query again with the values bound now. If the query is open, the views should get one notice of the new rows and no state change. If the query is closed, the call should just open it. If the new open fails, the query should end up closed, the same as a close followed by a failed open.

Today `Dataset::open()` runs `beforeOpen`, calls `doOpen()` and builds `fields_` inline: the stored fields first, then the calculated ones, then a fresh `calcValues_`. It then sets Browse, emits `stateChanged`, moves to the first record, runs `afterOpen` and emits `dataChanged`. A caller's only way to requery is `close()` then `open()`, and the views see every step of that. A reopen has to rebuild the fields the same way, because the columns behind a statement can change. So I'll move the field building into a private `makeFields` that both paths call, rather than copying it.

`reopen()` goes to `open()` when the dataset is inactive. Otherwise it cancels a pending Insert or Edit and runs the close hooks around `doClose()` and `setEmpty()`. Before `afterClose` runs, `state_` is set to Inactive without emitting anything. If `beforeOpen` or `doOpen` throws, the dataset is really closed, so I emit `stateChanged` and `dataChanged` before rethrowing, and the views drop the rows. On success it sets Browse, calls `first()`, runs `afterOpen` and emits `dataChanged`. `DatasetModel::reload` probably needs to keep its shape when the columns match, so rows change in place. Tests should check a successful reopen gives one data change and no state change, that each reopen reads the rows for the newly bound value, and that a failed reopen leaves the query inactive.